The session tests and the RTC engine tests each keep their own way of capturing log output. The session fixture carries its own message handler, mutex, line buffer and mute switch, and the RTC tests use a separate capture helper. This duplication makes it easy for the two to drift apart, for example in how they guard against concurrent writes or how long loops silence logging. I want one shared capture helper that all test suites use, so that any fix to it applies everywhere and the existing test assertions keep working unchanged.

Today `SessionFixture::setUp` installs `SessionFixture::handle` through a function-local static on the first call. It drops the handler Qt Test had installed and never puts it back. The handler appends every message to `s_lines` under `s_mutex` unless the inline `muted` flag is set. The fixture's `logLines`, `clearLog`, `logCount` and `logged` read that buffer. The RTC test files already do the same job through their own `RtcLogCapture` class with `lines`, `clear` and `linesStartingWith`. That is two copies of the same mechanism.

My plan is a shared `support/LogCapture.h`. It is an RAII object that installs its handler on construction and restores the previous one on destruction. It holds the mutex-guarded static buffer, the `muted` flag, and `count`, `contains` and `linesStartingWith`. In the fixture, `setUp` then keeps a function-local `static LogCapture`, so it is still installed once, after Qt Test's own handler. The existing static helpers stay as thin forwards, so no session test call site has to change. An RAII member per fixture would install and uninstall on every test, which gains nothing here. The RTC tests already hold the capture from `initTestCase` to `cleanupTestCase`, which fits the RAII shape.

Other places need updating too. Any use of `Fx::muted`, such as the uuid wraparound loop that sends tens of thousands of refused logons, must switch to `LogCapture::muted`. The RTC tests must switch their include and type. `RtcLogCapture.h` is probably left unused and can go. The existing assertions are the test. The exact log-line comparisons in the RTC tests, the `linesStartingWith` throttle counts, and the session `logged`/`logCount` checks must all still pass, and `clearLog` still has to reset the buffer between tests.